The check that an opened product database actually contains the product schema only runs inside the data module's startup, against its local connection. Other code that opens a product database connection cannot apply the same check. It can only fail later with "no such table". The same fail-early check, with the same error message and the same closing of the connection, should be usable on any connection.

Right now DataModuleCreate opens ADOConnectionLocal and then walks ProductTableNames(). It compares each name case-insensitively against Database().tables(). On the first missing table it reads DataSource() for the path, closes the connection and throws DatabaseError naming the path and the table. All of that is hard-wired to ADOConnectionLocal. I want to lift it into a free function, RequireProductTables, that takes a TConnection reference and does exactly the same thing. I'll declare it in the header so other places that open a product file can call it too. I'm choosing a free function over a member of TDataModule_Manager because the check needs nothing from the module except the connection it is handed. Which other callers, such as a restore or an import path, should adopt it still needs a look.

The behaviour for the local connection must stay identical. It should still close before throwing, name only the first missing table, and keep the same message text. Reading DataSource() before Close() matters, because the path may not be available after closing. A test should open an empty file and a file missing one product table through the function. It should assert that DatabaseError is raised with the path and table name and that the connection ends up closed. A valid product file should pass and stay open.